When a menu of the window's menu bar is open, the program's hot keys still act behind it. After opening File or Presets with the mouse, Esc should close the menu but is taken as the hot key that ends the program. In the same way, E can export, SPACE can make a new planet and RETURN can take a screenshot, while RETURN with an item highlighted should pick that item. While a menu is open its keys should belong to the menu. Once the menu closes, the hot keys should work again, and Esc with no menu open should still end the program.

Today the frame's wxEVT_CHAR_HOOK turns every key into a hot key through PostHotKey, with no regard for menus. GTK still passes keys through that hook while a bar menu is open with nothing highlighted, which is the state a mouse click leaves. So Esc, E, SPACE and RETURN post their events, and Esc is never dropped. The cause is that the hook cannot tell a menu is open. I plan to record the toolkit's wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE reports in a small shared record of open menus, pass it to PostHotKey, and have PostHotKey return false without posting or noting anything while a menu is open. The key then goes on to the menu. UpdateMenuBar has to clear that record, because a menu deleted while it is open reports no close. Unit tests cover the record and the hook. This file needs an end-to-end test against the real program under the X server.

The existing Key helper sends keys to the window itself, so it would skip the menu's keyboard grab and prove nothing. I am adding Type, which runs xdotool's plain key command through run_.Xdotool so that keys reach whatever the server routes them to, as a keyboard's keys would. I need a way to see whether a menu is open. MenuHeight asks x_.OpenMenu for the window's open menu and its height, and returns 0 when there is none. I still need to check that this helper exists on the X side and add it if not. OpenMenu clicks the File title at 20,12 with xdotool mousemove and click, and waits for a height. When Presets is wanted it presses Right and waits for a menu more than four times as tall as File, since Presets has 24 items. WaitForMenuClosed waits for a height of 0 and prints the log on failure.

The test starts the program and waits for the planet. It then opens File and checks that Esc closes it while the program keeps running. Next comes the case that matters most. In Presets, E and SPACE are typed and then Esc. In File, RETURN is typed and then Esc. GTK uses the first SPACE or RETURN in a menu with nothing highlighted to highlight the first item, so none of these keys picks anything and Esc still closes the menu. After that, Key("4") asks for a 1024x768 screenshot. That picture is taken after anything those keys might have queued. It must be the only file in output/, which rules out E and RETURN acting, and it must show the start planet with seed 7 under the "_[7]_1024_Temperate_" name, which rules out SPACE.

The test also has to show that a menu still works. Opening Presets and typing Down Down Return should pick the second preset and close the menu. If I read GTK right, the first Down highlights the first item. A following "4" must then produce an "_Arid_" screenshot. Last, Esc sent to the window with no menu open must still end the program with status 0, which shows the record of open menus went back to empty after each close.

For timing, menu waits allow 60 seconds and image waits 120. The planet may be busy, and keys queued behind it must not break the test. I am using ASSERT_NO_FATAL_FAILURE around the helpers so that a missing File menu stops the test with the log attached.

One case is outside this test's reach. A menu bar rebuilt while a menu is open would leave the record stuck, so that is covered by the window unit test through UpdateMenuBar, not here.